Running a script reads the whole file into memory before it is built, so a long script is held in full for the whole build. The run command should read the script as it is built, so memory stays bounded however long the script is, while error messages and exit codes stay the same.

Today run_script calls read_file_content to get the whole source as one heap buffer. It hands that buffer to vl_pipeline_build and frees it on each exit path. The pipeline already recycles each statement's tree, but the source text itself is still held whole. The pipeline file is gaining vl_pipeline_build_file, which streams the file into the lexer and reports an unreadable file with the same messages vl_source_read gives. So run_script can pass path and noun and return 1 when that call fails. All three std::free calls go away, since run_script no longer owns a buffer. The syntax and compile error handling stays as it is.

I keep the build in its own step rather than reading a window myself, because a read can also fail partway through. Only the pipeline sees that, after the build has run. A test should check that a missing file still gives "Could not open source file" and exit code 1. It should check that a script longer than one stream window runs correctly. The other callers of read_file_content still need a look.